When AddSubject refuses a subject after the time course is accepted, the report always says to choose a region file and a region, even when the real cause is different, for example a GUI list growing too long. The advice should match the actual cause so the user knows what to fix.

Right now handleAddSubject calls completeSubject and, on false, hard-codes the advice "Choose a region file (.voi) and one of its regions, and add the subject again." Yet completeSubject can fail for other reasons as well, such as a GUI list ("VTCFileList", "VTCFileNameList", "VOIFileList") that would exceed its limit. The list path in Load has the same need, and its advice differs again, because a list line should be corrected rather than re-picked. Only completeSubject knows which step failed, so it should report the advice through an out-string, `todo`. The caller then passes `todo.c_str()` to refused. That seems better than each caller trying to guess the cause.

On the caller side, todo must be filled on every false return of completeSubject. An empty string would otherwise reach the report, so I should check every path. Tests should pin down that a failed region choice still gives the region-file advice when fromList is false. They should also cover the list-length case, which should now name something other than choosing a region. Finally, on refusal the subject list and the GUI lists should stay unchanged.